Recording a run does more work per domain than it needs to. Every insert rebuilds its SQL text and finds the cached prepared statement through an ordered lookup. New history databases also use a page size that is large for one small commit per domain. The per-domain cost should drop, and existing databases should keep working.

Today insertFetches keeps one static template but calls arg on it for every domain to fill in REPLACE or IGNORE. It then looks the result up in m_statements, a std::map keyed by QString, so each insert allocates a fresh string and does ordered string comparisons. I want both statement texts built once, as statics, with the call only choosing between them. The cache becomes a std::unordered_map so a lookup is one hash instead of a chain of compares. I keep a standard container rather than QHash because the values are move-only unique_ptr<QSqlQuery>. This probably relies on Qt providing std::hash for QString, which the build should confirm. The include of map changes to unordered_map. Any other code that iterates m_statements and depends on its order still needs a look.

In prepareSchema I also set page_size to 1024 before switching to WAL, but only when version is 0. Existing databases keep their page size; I believe it cannot change once WAL is on anyway. The comment should then talk about 4,000 pages rather than 16 MB. Tests should pin down three things: replace and ignore inserts each behave correctly when used alternately, a fresh database reports page_size 1024, and an older database opens unchanged.